The parameterized test for shipped JPEG pictures shows up in output with gtest's default numeric suffixes, and a failing value prints as raw bytes. The test names and failure messages should say which picture they cover, help copy or help paste, matching how the other parameterized suites are being named.

ShippedJpegTest is instantiated over Picture::HelpCopyJpeg and Picture::HelpPasteJpeg with no name generator, so gtest names the cases by index. Picture lives in hexquill::form and has no printer, so a failure probably shows an opaque value. I want a PrintTo for Picture in hexquill::form, where argument-dependent lookup will find it. It prints "help copy", "help paste", or "other" for anything else. The name generator then reuses that printer through testing::PrintToString, and hexquill::test::testName turns the text into a valid identifier.

Other suites use hexquill::test::CaseName on case structs, and Picture is an enum. ValueName probably suits numbers rather than this. Routing through the printer keeps the failure text and the test name in step. The file has to include tests/common/test_names.h. The two values map to different names, so the generated names are unique. I will check that testName turns the space into a character gtest accepts.